Several art-generator sources have calls that run far past the project's usual line width. PageCorner's FillPolygon call is one of them, with its vertex lists and shading lambda packed onto two very long lines. These should be rewrapped to the standard column limit so they read cleanly and diff sensibly, with no change in behaviour.

PageCorner builds a 24×24 canvas and fills a triangle. When right is set, the corners are (0,0), (24,0) and (24,24); otherwise they are (0,0), (24,0) and (0,24). The shade comes from a lambda that scales a parchment colour by 0.8 plus 0.01 times either 24 − x + y or x + y. At present the ternary that picks the vertex list and the whole lambda sit on two very long lines. Other artgen files have the same problem: DrawCanopy, FillEllipse, Box and FillRect calls, and a long enum. The sweep appears to match what a formatter with a column limit of about 100 would produce, for example clang-format.

I am only moving tokens. I keep the first ternary branch on the condition's line and put the second on its own line, with its colon aligned under the question mark, and I break the lambda body so the Scale arguments wrap. The vertex order, the constants and the brightness expression must stay exactly as they are. There is nothing new to test. A good check is that the generated canvases are byte-identical before and after, and that running the formatter again produces no further changes.